When saving a settings file fails, the message the user sees is a reason guessed after the fact. The program looks at the disk once the write has already failed and often lands on the wrong cause, or on the vague fallback "файл не читается или диск заполнен". Failures to read a file, and failures around the device history journal, get no comparable explanation. The message should name the file and give the reason the system actually gave, at the step that failed, in Russian. That way a user can tell a missing folder from a protected file, a full disk or a bad name.

Today the binding only receives an error string. If it starts with "Unable to write to ", it cuts out the path and calls WhyNotWritten. That function probes the filesystem after the failure. It checks whether the parent folder is a directory and whether the target is a directory. It looks at the write bits and access() on the file and on the folder, and calls statvfs for free blocks. If none of these fire, it falls back to "файл не читается или диск заполнен". Any other error string passes through untouched.

The root problem is that the real errno is lost before the binding ever sees it. ReadWholeFile and WriteAll return bools. ReplaceAtomically folds a failed stat, a non-directory folder and a folder without write bits into one false. Probing afterwards cannot recover what happened. It can see a disk that has freed space since, or a state that changed in between. Adding more probes would only make the guessing more elaborate. Instead, the ini layer should report which step failed (OpenFolder, CreateFile, Write, Read, Compose) together with the errno of that step, and the binding should translate only that.

So the binding takes an ini::FileError and maps it. Compose means the document itself could not be built. For Read, a permission error becomes "нет права чтения" and ENOENT becomes "нет файла". For writes, EACCES or EPERM means different things depending on the step. On Write it is the file that refused. On OpenFolder the folder could not be looked up. On CreateFile nothing could be created in the folder. ENOENT or ENOTDIR means a missing folder, and EISDIR means a folder stands under that name. Everything else goes through the errno table. I extend that table with EINVAL, ELOOP, ENAMETOOLONG, EILSEQ and EEXIST, since the system can now report them straight through. The headline also has to follow the operation: "Не удается прочитать файл" for reads, "Не удается записать файл" otherwise.

A folder gets named in these messages, and it is not always the path's own parent. When the target resolves elsewhere, the ini layer fills in the folder field, and I use it when it is set. Otherwise I take everything before the last slash. A path with no slash means ".", and a slash at position 0 means "/". The old code already reported a folder without write bits even when running as root, and ReplaceAtomically keeps that by reporting CreateFile with EACCES. That way the same text comes up for root. The device history journal needs its own wording per step: creating it, starting it anew, or moving a damaged one aside. Each of these carries its own file error, and errors without a file keep their plain text.

Other code has to move along with this. WriteIniString now returns a FileError instead of a string. ReadWholeFile and WriteAll return errno, and a write that accepts zero bytes counts as EIO. StationLock first opens the lock file without O_CREAT, so that the file's own refusal is told apart from the folder's. The callers of FileErrorText and NotWrittenText probably still need a look, so that they pass the structured error, since NotWrittenText goes away.

Tests in the ini suite should pin the exact operation and errno for each case. These cases are a missing folder, a plain file used as a folder, a read-only file, a directory under the target name, and a folder without write bits. There should also be an unprivileged child for a group-only-writable folder and a group-only-readable file. A binding test should then fix the Russian text for each operation and errno pair. That includes the "." and "/" folder edge cases and each history step.